The two-band AGC's second half is still too long a single step in the frame pipeline. Today, once detection has run, the band gains, the protection and the output all happen in one call, so the gains' roots and quotients and then the protection wait back to back. Nothing from other stages can fill those waits. The expander and the stereo image are being split into finer parts for the same reason. The AGC's second half should be broken up the same way, so the chain can interleave the work. The audio output must stay bit-for-bit the same, and the single-band and out-of-lock paths must not change.

Right now bandApply in this file does two jobs. It works out the per-band gains from the targets left in the AgcHalfway. Then it scales the four crossover lanes by a mix of the two gains, using laneShareOfLow and laneShareOfHigh. It then shuffles the scaled lanes into lows and highs and runs the protection, which writes left and right. agcApply is a thin exported wrapper around it. twoBandStepApart, the cold out-of-lock path, calls bandTargets and then bandApply.

I want to cut bandApply where the gained lanes are produced. The first half, bandGains, updates the gain state and writes the scaled lanes back into w.lanes. To do that it needs a mutable AgcHalfway. The second half, bandProtect, reads w.lanes as the gains left them and does the protection and output exactly as before. Passing the scaled lanes through the AgcHalfway is the natural handoff. The struct already travels between pipeline steps inside the HalfFrame record, so it needs no new field. That does mean lanes changes meaning after the gains step, and the header comment on AgcHalfway has to say so.

The exported pair becomes agcApply, which now takes only state, coefficients and w, plus a new agcProtect that takes left and right. Both need QX_VECTOR_CLONES and both need declaring in the frame-variant block. agcStep and twoBandStepApart must call the two halves in order. agcStep should still run both parts only when agcDetect returns true.

The chain's stage table also needs a look. The AGC moves from two steps to three, so the stage count and indices change, and the pipeline must keep the order for each frame. Detect, then apply, then protect must run for frame n before the same part runs for frame n+1. A frame's protect must see the gained lanes from that same frame's apply. I also have to check that agcApply does not leave anything in AgcState that protect would read out of order for that frame.

A test should compare two paths on varied stereo input: agcStep, and the split sequence run through the pipeline. Their output should match bit for bit in two-band mode. It should also cover toggling AGC.SingleBand mid-block and the out-of-lock-step crossover path. Meters published at block end should stay unchanged too.